With many keys configured, checking the Keys page, or all pages, gets slow. Each key's duplicate-code rule compares that key with every other key on every check. The results must stay exactly the same, including after codes change between runs.

Today the duplicate rule for each Keys row (column 3) probably works like Check_Code_Double(d, key): it compares one key's code with all the others. A run over up to 250 keys therefore does pairwise work. Fixed texts probably also get converted to cp1251 every time they are asked for. I want the duplicate set worked out once per run and reused for every row. For that the rule needs a per-thread number that identifies the current run. It is 0 outside a run. It gets a fresh value when RunPageCheck or FailingSubChecks starts, and again after any step that may change the configuration, such as the operator's answer or a stored default. Keying a cache on the device's address would not work, because the same object is edited between runs. Hashing all the codes would cost a full pass anyway. Fixed can convert lazily, once.

The tests must pin down that a run matches comparing each pair. They should use random codes from a small pool that mixes zeros, masked and empty codes, with few keys filled in some rounds and all keys in others. Both keys of an equal pair among 250 must be named, including at the edges (1 and 250, 249 and 250). Fixing one code must clear both keys in the next run.